When a staff member logs collected cash or a handover amount and the database reply is lost, pressing OK again can log the amount twice. The amount would then be counted twice. Cash collection currently has no protection against this at all. Shift closing has the same risk. An amount whose write outcome is unknown should be written at most once. Staff should be told what happened, and the window should stay open until the amount is known to be logged.

Today the staff-log header has two write paths. WriteLog(Connection&, …) is used inside a transaction and returns nothing. WriteLogOnce takes a time the caller keeps plus a lookFirst flag, opens its own connection, and with lookFirst runs a SELECT on the row's fields and inserts only when nothing is found. The handover window drives this with an optional pair of time and text. frm_CollectCash calls plain WriteLog, so a lost reply followed by a second OK writes "Cash Collected" twice. RecordShift simply runs Db::Transaction.

I want one mechanism that can remember a write whose reply was lost and look it up before any retry. That is the WriteOnce object in WriteOnce.h, which is why the header now includes it. So the transactional WriteLog returns a WrittenRow: the table name plus the row's fields joined with " AND ", which makes the row findable later. WriteLogOnce then becomes a thin call to write.Run, and it returns whether the line is known to be logged. Callers must change with it. frm_CollectCash keeps a WriteOnce member and closes only once the line is logged, the handover window swaps its pair for one, and RecordShift returns the amounts that were actually recorded. Tests should pin down that an OK pressed again after a lost commit writes no second row, and that an OK after a real failure does write the row.